The test sources don't match the project's automatic formatter. Running it over them still produces layout changes. We want these files to be exactly what the formatter outputs, so formatting checks pass and real edits aren't buried in whitespace churn.

In TestPpvDialog::scriptDialogsNeverShow_data, each QTest::newRow chain fits on one line: the row name, then the page path, then the expected answer. The formatter breaks those chains differently. It keeps the row name and the first streamed value on the newRow line. Each following string literal goes on its own line, aligned under the first <<. The same pattern turns up in the other data functions being reformatted. The cause is probably the formatter's handling of consecutive string literals in a << chain, not anything about the content.

Hand-tuning the formatter configuration to keep the compact layout would be another route, but accepting its output is simpler and consistent across files. The change is whitespace only, so the row names, paths and answers ("undefined", "false", "null") stay identical and the tests behave the same. The check to pin down is that the formatter reports nothing left to change and that the data-driven rows still pass.